Filtering or finding text in a large phone list is slow: every row's record is read again, even when its line does not contain the text at all. Rows whose lines lack the text should be passed over cheaply. Country codes from the country table or the list's default, and text inside quotes, must still be found.

Today `RecordContains` first checks the row's shown result. It then always calls `RecordOf` to test the record's country code and number. Only after that does it look at the line, to decide whether list fields can match. That `RecordOf` call for every row is the cost. The number and any country code written in the line are pieces of the line, so a line without quotes and without the text cannot match on them. I can't simply gate the record read on `fieldsMayMatch`, though. A country code may come from the country table (Germany or 276 both give DE) or from the list's default, and neither is spelled in the line.

So I compute once per search whether the match can be in any code at all. That is true if it is in the list default, raw or normalised, or in any code in the table, and also true when no list is loaded. I pass the flag into `RecordContains`. The record is read only if fields may match or this flag is set. `FilterRows` computes the flag before its parallel loop, and `FindRow` needs the same treatment. A test should check several cases. Filtering on "de" must keep both the Germany and 276 rows. An unknown code like Xy must be found as written. Text that only matches once quotes are taken off must be found. `FindRow` for "DE" starting at row 1 must land on row 1.